The Ogg page checksum is computed by a hand-written CRC. It builds its own 256-entry table on first use and runs a byte-at-a-time loop that zeroes the checksum field as it goes. The project already links FFmpeg's libavutil, which ships a tuned CRC implementation with the same polynomial. Use that shared implementation so there is less bespoke code to maintain. The function's results must stay bit-for-bit identical for any page size, short pages included.

Today OggPageChecksum lazily builds a non-reflected CRC-32 table with polynomial 0x04C11DB7 and an initial value of 0. It then walks every byte, substituting zero for bytes 22 through 25, which are the checksum field itself. That is exactly libavutil's AV_CRC_32_IEEE table used with av_crc and a starting CRC of 0. I can fetch that table once with av_crc_get_table and drop the home-grown generator.

av_crc takes a contiguous buffer, so I can't mask bytes mid-stream. Instead I split the page into three runs: the bytes before offset 22, four zero bytes from a static array in place of the checksum field, and the bytes from offset 26 on. The first two runs are clamped with std::min and the last is guarded by a size check, so pages shorter than 22 or 26 bytes feed only the bytes that exist, matching the old loop's bounds.

One wrinkle is that libavutil keeps big-endian CRCs in byte-swapped form. So I pass the crc between calls unchanged and apply av_bswap32 only on the final return. The includes need an extern "C" wrapper. Linking libavutil is probably already in place but still needs a look.

A test should compare the new function against the old loop for a real Ogg page, for random buffers, and for sizes 0, 21, 22, 24, 26 and 27. It should also check a page whose checksum field is non-zero, to confirm those bytes are ignored.